When the user has unsaved edits and PixInsight has rewritten its settings file, reloading today offers only one choice: throw the pending changes away. Reloading should instead be able to put the user's edits, deletions and queued files back onto the file as it is on disk now. Values PixInsight also changed should be shown as conflicts for the user to settle, and the whole re-application should undo as a single step.

Today `EditingSession::reload` simply calls `open` on the same path. That rebuilds the document, so everything pending is lost. I want two things on the session. The first is `pendingChanges()`, which captures the pending requests against the current root and schema as a rebase, and returns an empty one when nothing is loaded. The second is `reloadKeepingChanges()`. In that one I read the file into a scratch `XsdtFile` before calling `reload`, so that a file which cannot be read returns false and leaves the pending changes intact. After the reload succeeds, I compare the rebase with the freshly loaded root before applying it to the model and pending files. The dialog may have settled conflicts against an earlier read, so a choice should only hold while PixInsight's value is still the one the user saw. Then I emit `stateChanged`.

The header needs the declarations and the include of the rebase type. The open flow needs a reload path that asks the user whether to re-apply or discard, and that shows the conflict dialog. The test should cover several cases: an untouched value takes the user's edit again, a changed value is a conflict, an already-equal value, removed entries that are dropped, a queued file, and a single undo step afterwards.